Generated code has two problems. When the Harbour profile is chosen, a BOX statement still writes its frame as a raw string of code page 437 box bytes. Harbour expects frames in the form its box.ch header provides, so those frames do not come out as box lines.

Separately, a design that uses the same GET name twice gets two LOCAL lines for it. The run then starts the variable with the last one's value. Harbour or Clipper will probably reject the repeated declaration.

Frames should be written the way Harbour expects under that profile and unchanged otherwise. Each name should be declared once, by its first Say/Get, with that first value.

Today printStatement takes only the indent string and always writes a box as BOX followed by the quoted frame. In buildProgram, every Say/Get pushes a Declaration. The Variable slot is shared through byName, but a later GET overwrites its initial value, so the last declaration wins. That was deliberate, because the header comment says a name used twice is declared twice, as the design holds it. It produces source with duplicate LOCALs, though, and the parser side can now read frames back, so I want the printer to emit clean code.

For frames, I pass the whole PrintSettings into printStatement instead of the indent, and pull the indent out of it locally. A new frameClause does the formatting. Under Frames::Clipper it returns the quoted string exactly as before. Under Harbour, the standard single and double frames become HB_B_SINGLE_UNI or HB_B_DOUBLE_UNI plus a quoted blank, since the box.ch names carry eight characters and the stored frames probably include a space fill. Any other frame that contains a byte at or above 0x80 goes through hb_UTF8ToStrBox around the quoted text. A frame of plain ASCII stays a bare string. I considered re-encoding the bytes as UTF-8 and leaving them quoted. Harbour would then treat them as ordinary text rather than box characters, so I use the named constants and the conversion function. The frame reader elsewhere already accepts all these forms, which keeps a round trip possible. The generator side has to pick Frames::Harbour from the profile and emit the box.ch include.

For declarations, only the first Say/Get of a name, compared case-insensitively via platform::upper, creates both the Declaration and the Variable. Later ones just point s.variable at the existing slot. The initial value now comes from the first occurrence, not the last. That is a visible change in run behaviour, and the comments on Declaration and Variable have to say so. InitialValue::of is now computed only when the name is new.

Tests should cover several cases:
- Clipper mode still quotes every frame byte for byte.
- Harbour mode maps the single and double frames to the box.ch names with the trailing blank.
- An unusual box-character frame is wrapped in hb_UTF8ToStrBox.
- An ASCII frame stays plain.
- A design with two GETs of one name, differing in case and value, yields one LOCAL and starts with the first value.